The per-position alignment terms (mutation, singleton, contact capacity, pair) are recomputed heavily during the z-score's shuffles. Each call scans all 20 residue percentages of a query position and skips the zeros. The scoring should run faster while giving exactly the same numbers and the same warnings as it does today.

Today MutationOf2Pos, SingleOf2Pos, ContactCapacityOf2Pos and PairOf2Pos each fetch seq->getPSP(q) and loop over all 20 codes, skipping zero percentages. The z-score shuffles repeat this for the same query positions many times. NoCoreALIGNMENT::TermCache tries to save the cost by memoising terms per (t, q) and pairs per (q1, q2). But it caches only when it can prove that no lookup would warn, which means checking loaded flags and scanning the contact-capacity table. So it is fragile, and often it does nothing.

Instead, I will give ALIGNMENT a protected Profile struct holding the non-zero codes in ascending order with their pct values, filled by compactProfile. The real arithmetic moves into mutationTerm, singletonTerm, contactCapacityTerm and pairTerm, which take a Profile. The public entry points become thin wrappers. Iterating in ascending code order keeps float summation identical, and every lookup still runs, so warnings such as the contact-capacity message still print. The shuffle code can then build one profile per query position up front and drop the term cache.

A test should compare each term before and after on real profiles, requiring bit-identical results and matching stderr output.